The calculator handles arithmetic problems, such as two numbers and an operation or longer expressions, but it cannot take a conversion problem. These are the exercises pupils do all the time, written as a number and the form asked for after an arrow: "7/3 → 帯分数", reducing a fraction, putting fractions over one denominator, or writing one as a decimal. I want such a problem to be solved with a worked explanation, like the other problems. For 通分 the answer is several fractions, and the answer line should print them joined by ", ", for example "9/12, 10/12".

Right now `solve` sends a problem that `fieldsOf` recognises to `solveInWindow`, and everything else goes through the general path. `problemLine` also starts from `fieldsOf`. Neither one knows about `problem.conversion`, so a conversion problem would drop into arithmetic handling it has no business in. I am putting a check on `problem.conversion` first in both places. `problemLine` can simply return `problem.expression`, because the parser already builds the Conversion line. The new `solveConversion` builds the working with `conversionWorking` and reads the answer off the last step's expression.

When the last step is a List (the 通分 case), each item's number goes into `answers` and `answer` stays empty. Otherwise `answer` gets the number, and `mistakes` comes from `conversionPredictions`, using the value of that number. The solution also carries the `Conversion` itself, because the answer check needs to know which form was asked for. Callers can no longer just test `solution.answer`, so I am adding `hasAnswer` and `answerText`, which joins the list with ", ". The command line already switches to them, and it reads several typed answers when the problem asks for Common. Other places that read `answer` directly still need a look.

There are two edge cases. First, a written number whose value cannot be found or does not fit exactly should give the usual runtime error line 6, matching the other problems. I check every number before doing any working. Second, intermediate parts such as 3×2+1 can go past 128 bits even when the inputs fit. I catch `std::overflow_error` around the working and report that as error 6 too, rather than letting it escape. Tests should cover these. 7/3 → 帯分数 should give 2 1/3 along with its predictions. A 通分 of two fractions should give "9/12, 10/12" with `answer` empty. A number too large to fit should give runtime error 6.